Searching notes always returns every matching record number in one go. A word that appears in most notes means a long wait before anything can be displayed. Callers need to fetch matches in key-ordered pages, so the first results show up right away.

Right now ftsQuery prepares one statement that selects rowid from the text table where note_text MATCHes the expression, ordered by rowid. It then pushes every row into keys. Nothing bounds the work, so a common word costs the whole result set before the caller sees anything. I'll add a paged entry point that takes an afterKey and a limit and uses keyset paging. The query adds rowid > ?2 and LIMIT ?3. FTS5 walks its rowids in order and stops at the limit, so a page costs only what it returns. An OFFSET would have to rescan the earlier matches on every page, so I'm not using it. ftsQuery becomes a thin call with afterKey at the int64 minimum and limit -1, because SQLite treats a negative LIMIT as no limit. The bad-query and error paths stay shared.

Edge cases: keys can be negative, so the start sentinel has to be the int64 minimum, not 0. The output vector must be cleared even when the page is empty. A malformed expression still gives kStoreBadQuery. The test should page through a set that includes a negative key, using pages of 3 across seven matches, and check the sizes come out 3, 3, 1. It should check that the pages joined together equal the full search result, and that a page after the last key comes back empty and replaces stale contents.